Several failures still go unexplained, and one is shown badly. When device.ini is damaged, the error on standard error quotes the bad line with its raw control bytes, which can move the cursor or clear the terminal. A misspelt element in the installer data is skipped without a word, so the installer finishes with status 0 and quietly lacks a shortcut or a requirement. A silent run that cannot find the licence agreement says nothing about it. In the wizard, the reason is only in the log once the run ends, not while the wizard waits. Each of these should be reported clearly.

This test file already checks that failed runs explain themselves: a silent failure writes one line to standard error with the log's path, an unusable device folder is named, stray command-line words are logged, and in the wizard a custom page script without "exec" or "execEx", or a licence that cannot be found, is logged with what was looked for. I am closing four remaining gaps, and the header comment has to grow to list them.

The first is device.ini. A key with a vertical tab and an ESC sequence inside it is reported as an unknown key, but the line is quoted as it stands, so the terminal acts on those bytes. I want control bytes escaped as lowercase hex, so the message reads "device.ini: line 3: [Device] Oem\x0bInfo\x1b[2J: unknown key". I would rather escape than strip them: stripping would hide what is actually damaged, and whoever fixes the file needs to see it. The test should check that exact text, that the run fails, and that standard error holds no byte below 0x20 except the newline.

The second is misspelt elements in the installer data, for example "Shortcat" inside "Shortcuts" or "Requirment" inside "Requirements". The parser probably passes over elements it does not know, so the installer runs with status 0 and simply lacks what they describe. Rejecting unknown elements outright would be the stricter choice, but installers that run today would then start failing, so I keep the run successful and only make it speak. The log should say "The installer data names an unknown element \"Shortcat\" (in \"Shortcuts\", line 14): passed over", giving both the parent and the line. The archive tool's verify command should print the same sentence prefixed with "payload_tool: Data: " and still exit 0. The line numbers in the test (14 and 4) depend on how the test's data builder lays out the XML, so I take them from that layout and do not compute them another way. If the parser and the tool share the message text, the two reports cannot drift apart, but I still need to check where the parser's unknown-element path lives.

The third is the silent run that cannot find the licence agreement. It goes on without the agreement's text, as before, and the status stays 0. It should log "No license agreement for the language 1033: looked for the installer archive's entry \"ExtraData/EULA/English\"", which is the same detail the wizard path already gives.

The fourth concerns timing. In the wizard, the licence message appears on screen, but the log is probably buffered until the end of the run, so anyone reading the log while the wizard waits, or after the run is killed, finds nothing. Each entry should be written through as soon as it is logged. The test reads the log while the wizard is still waiting and looks for the entry's line together with its trailing " **********\r\n". That ending proves the line is written completely and not just started. The existing check after leaving the wizard stays as it is.

Each test therefore pins down the exact message text, the exit status (failure for device.ini, 0 for the misspelt elements and the silent licence), the tool's exit code, and the absence of raw control bytes.